On processors with AVX-512, the temporal-detail filter still runs its 256-bit kernels even when the wide colour kernels are chosen. Temporal work should use the 512-bit width where the hardware allows it, and it should produce the same output as the AVX2 kernels.

Today TemporalTables carries a 16-entry jointStart and a 128-byte joint table spanning jointSlices slices of 16 entries, sized for the 128/256-bit shuffle kernels. The header declares only Scalar, Sse2 and Avx2 kernel sets, so the kernel selector can pick nothing wider for temporal work. I plan to add a declaration for the 512-bit set, commented as requiring AVX-512 F, BW, VL and VBMI. The extra VBMI requirement is probably there because a full 64-byte byte permute needs it. I also plan a separate 64-byte-aligned, 512-byte wideJoint table laid out as wideJoint[a * jointRow + j], with a hasWideJoint flag.

I keep this table apart from the sliced joint table instead of growing that one. A flat table covering any K, as long as K * jointRow fits in 512, suits a permute over whole 512-bit registers better than slices of 16 entries. BuildTemporalTables fills it from transferBytes and levelByMedian. The flag goes false when flags bit 0 is clear, when T is zero, or when the table would overflow, and the kernels must then fall back on the other path. Two points need checking: that the selector's wide check covers VBMI and not only what the colour kernels need, and that the other declarations' comments state their own requirements. Tests should compare the AVX-512 output with AVX2 and with scalar, including K * jointRow at exactly 512 and just above it.